Converting to standard output ("-" as the output name) fails or does something wrong, because the save format is normally guessed from the output file's name, and "-" has no extension. The user should be told plainly to choose a format with --format when writing to standard output.

In parseConvert the format comes either from words.format via formatFromOption or, failing that, from formatFromFileName(line.output). With the output set to kStandardStream there is no extension to read. The fallback would then probably give nothing and end in the generic "unknown format" branch, or it might guess something that means little to the user. So before that lookup I return a UsageError with kExitUnknown whenever no --format was given and the output is the standard stream. The message names "-" and --format so the user knows exactly what to add.

This sits after the ordered-method check, so that earlier error still wins when both apply. Other parts of the program already handle standard output. The PDF delivery writes its summary to err in that case, and ReplacementFile and OpenDib are being taught about kStandardStream, so only this guard is needed in the parser. A test should run a convert to "-" without --format and check that the exit code and this message come out, with nothing written to stdout. A second test should check that adding --format lets the conversion through.